The profile (INI) tests are cluttered. Every test that changes a file repeats the same steps: write the starting text, open it, make edits, save, and read the result back. Several very small tests check one detail each, such as value truncation or LF line endings, when they fit naturally into an existing test. The paths tests next to them have the same problem. I want fewer, denser tests that cover everything they cover today, including the exact truncated value and the section's key list. That makes the suite quicker to read and easier to extend.

Today each write test in the profile fixture does the same thing by hand. It calls WriteFile with the starting text, builds a PrivateProfile on path, calls WriteString or EraseSection, asserts that Save succeeded, and compares ReadFile against the expected text. The noise hides what each case is about: the input text, the edits and the expected output. Separately, ValuesAreCutTo1023Characters builds its own small file just to check one length, and LfFileStaysLfAndLastLineWithoutEndGetsOne is really another case of "writing keeps the file's form".

I'll add a protected member template to the fixture. It takes the starting text and a callable, writes the file, opens a PrivateProfile, passes it to the callable, checks Save, and returns the file contents. It is a template so lambdas can be passed without a std::function wrapper. It uses EXPECT_TRUE rather than ASSERT_TRUE because the fatal assertion macros only work in functions returning void, and this helper returns a string. A failed save still gets reported, and the following comparison will almost certainly fail too, so nothing goes unnoticed. I considered a plain function taking a std::function, but the template is simpler and avoids the wrapper.

Truncation moves into WindowsEditedFileReads. I'll add a "Long=" line of 2000 x's ending in CRLF to the [main] block, before the blank line and the [font] header, so it belongs to main. The check then becomes stricter than before. The old test only compared size() with 1023. Now I'll compare the whole value with std::string(1023, 'x') and add a short message saying there is room for 1023 characters. Adding a key to main changes SectionKeys, so the expected list has to end with "Long". That also confirms the key is listed in file order even though its value was cut. Having the long line in the CRLF file is an added edge case: the cut value must not pick up a stray '\r'.

The LF case becomes a second expectation inside WriteKeepsEveryOtherLineByteForByte, with a comment explaining it. Both calls reuse the same path, which is fine because WriteFile replaces the contents each time. The input "[main]\nA=1" has no final line end, and the output must be "[main]\nA=1\nB=2\n". That pins down that an LF file stays LF and that the last line gains an ending. EraseSectionRemovesEveryCopyOfIt moves onto the helper too. It keeps its separate reread through a fresh PrivateProfile, which checks that the saved file parses back to "4" and not just that the bytes match.

The expected strings themselves stay exactly as they are, so the behaviour covered does not change, only how it is written. I'll split the long starting string of the byte-for-byte test across two literals to keep the line width sensible. Its content must stay identical.

The paths tests get the same treatment. The "exact name wins" check joins ComponentsResolveIgnoringCase as a message on its expectation. The new-file and whole-file reading tests merge into one. That merged test reads "n" back through "N" to show case-insensitive reading, and that replaces the separate "Some File" check. The folder and name part checks combine with the ASCII-only case folding checks. After the rewrite I'll run both suites to confirm that each merged test still fails on its own failure, and that no assertion was lost in the move.